The crawler tests still call Crawler's walks the old way. They pass a QString out-pointer for the error and read the std::optional result. The crawler entry points now return a Result that carries its own failure, and they no longer take an error pointer. The tests need to follow that so they compile, and they still need to print the failure text when a walk fails.

The walked helper in CrawlerTest calls a walk function with m_root, any extra arguments, m_options, a line sink, a QString* error and a CrawlChoice. When the result is empty it prints that error string. The test about a name whose first value cannot be read does the same thing through Crawler::crawlAllTypes: it fills a local error and returns it as UTF-8 when the optional is empty. crawlAllTypes and crawlOneType now return Result<TypeTally> and Result<TypeMatchList> and drop the error parameter, so both call sites break. The walk still reports a failed folder as a "PATH: REASON" text, and crawl wraps that text in an Error.

I will drop the local QString and the &error argument from both call sites. Where the old code printed error, I will call lineOf(result) from support/FailureTexts.h, the same helper the RestoreFile and parallel-walk tests use. That keeps the messages readable in one shared way, so no test has to dig into Error fields itself. The local result declaration in the unreadable-value test becomes Result<TypeTally>, while walked stays generic through auto. Because walked is a template, the variadic arguments used for crawlOneType (type name, showSizes) pass through unchanged. The tests themselves should keep checking what they checked before: no error lines and the same tallies. On failure, the printed line should still be the walk's message.